On startup the host seeds a demo priority list whenever it finds no stored list. Today "no list" and "a list we failed to read" look the same, so a stored list that cannot be read (for example, because of a broken registry hive) can be overwritten by the demo list. That silently replaces the real configuration. Wanted: seed only when no list is stored at all. When an existing list cannot be read, or the demo cannot be saved because of a hive problem, the host should fail and say why.

Today SeedDemoPriorityList returns a bool and decides whether a list exists by calling CreateEntityByGuid(kPriorityListGuid). That call returns null both when nothing is stored and when the store cannot be read, so an unreadable list falls through to seeding and SaveAllFields writes the demo list over it. The caller can only tell "seeded" from "not seeded". It logs a line in the first case and treats every other outcome as quietly fine.

I will ask the serializer's new FindEntity for a three-way answer (stored, unreadable, absent) and seed only on absent. The function will return a SeedResult instead of a bool: kSeeded, kStored, kUnreadable, and kNotSaved for both an empty system id and a failed save. This lets the host refuse to start on kUnreadable. On kNotSaved it fails only if a hive problem was recorded; otherwise it just logs. For that to work, the host clears the hive problem before the call so the check reflects this call alone. The CreateEntityByGuid probe goes away, since null from it is exactly the ambiguity I am removing. Tests should cover: a present but unreadable list is never overwritten and yields kUnreadable; an absent list with a valid system id yields kSeeded and a description naming both entries; a stored list yields kStored and leaves description untouched.